Snapshotting and restoring for replay watching work only on the one global world. That blocks running a replay in a world of its own, such as a ghost or a benchmark's second run. Packing, unpacking and taking snapshots should work on any given World.

Today pack_world, unpack_world and snapshot_take all reach for the global `world`. unpack_world also calls world_put_back on it implicitly. Any second world therefore has to be swapped into the global slot, pack or step, and then swapped back out. That is fragile, and it is exactly the dance the aside code does. The cleaner fix is to pass the World explicitly. The other obvious route is to keep the global and stash and restore around each call, which would keep the hidden coupling I want gone. So each of these three functions gains a World& first parameter, and world_put_back gets the same treatment. The callers in replay watching and the watch benchmark have to pass their own world.

I'm also dropping the replay's playback bytes from the lent buffers, in favour of the debris marks. Every snapshot should share the single copy the playback holds rather than pack it, and small_bytes should not count those bytes. A test should pin down a round trip on a world other than the global. Packing then unpacking should reproduce the same screen hashes as straight play, and the global world should be left untouched.